The uninstaller often leaves its folder behind and does not say why. A command prompt whose current folder is inside the installation blocks removal. So does any program that still holds a file the uninstaller has just deleted. Wanted: such a folder, or a Start-menu folder in the same state, is removed the next time the user signs in. The run should report that with a warning and exit code 4.

Two other problems need fixing:
- A second uninstaller and a program merely holding the uninstaller open get the same message, so they cannot be told apart.
- In a silent run, a waiting script should find the report on standard error before the exit code arrives.

Today `runOriginal` locks its own file and treats `ERROR_SHARING_VIOLATION` as "another uninstaller, or a program holds it open". That conflates two different situations. The helper then works through a fixed sequence:
- It calls `removeInstallation` inside a COM apartment: shortcuts, packed applications, file types with a shell notification, then registration.
- It sends the result and waits for the original to end.
- It deletes the original and tries `removeFolderIfEmpty` once.

If the folder stays, the outcome only marks it kept. The user learns nothing about why, and nothing later finishes the job.

There are two causes for a folder that will not go. The first is a current directory inside the installation, which the original probably inherits from a command prompt. I handle that at the start of `runOriginal` by switching the current directory to the system folder. The second is a deleted file that another program still holds open, which keeps the folder listing it. The file-removal code will delete with POSIX semantics where the system supports it, and fall back to the old disposition otherwise. It will also record `deletedFiles`, so the folder logic can tell "only our deleted files remain" from "the user's files remain". The tests pin that distinction as `folderFate` returning `Removed`, `AtNextLogon` or `KeptForUser`. What cannot go now is scheduled for the next sign-in, and `ExitCode::RemovedAtNextLogon` carries that outcome.

For concurrent runs, locking the file is not enough to tell the cases apart. I add a separate claim after the lock, taken through `claimRemoval`. `ERROR_ALREADY_EXISTS` from that claim means another uninstaller is at work. `ERROR_SHARING_VIOLATION` from the lock now means some other program holds the uninstaller, with advice to close it. `lockAndRemove` owns both handles and closes them in reverse order, which keeps `runOriginal` short.

The helper's structure changes most. The exit code must reach the original before the helper waits for it, yet the folder's fate is only known after the original ends. So I split the work:
- `removeContents` does everything the original's life does not block.
- `expectedOutcome` predicts the end when nothing failed.
- `finishRemoval` does the rest.

I send the predicted code. If the prediction already has failures, I keep the uninstaller and its registration so it can run again, report, and stop. In silent mode I print the expected report before sending the result, so a script waiting on the original finds it on standard error. After finishing, a silent run speaks again only if the real report differs from the expected one, which avoids a duplicate. An interactive run always shows the final report. `kindOf` maps the exit code to a message kind: information for removed, warning for next-logon, problem otherwise.

Edge cases:
- The real outcome may differ from the prediction, for example when the original could not be deleted after all. The second report covers that case, though the exit code already sent stays the predicted one.
- A helper copy also has to be cleaned up, so I pass `helperCleanupName` through both phases.
- The COM setup and the direct calls to the shortcut and packed-application code move out of this file, into wherever `removeContents` lives.

Tests should pin down the following:
- `folderFate` across its combinations, including case-insensitive, slash-normalised path matching.
- That `RemovedAtNextLogon` is 4 and has its own sentence per folder.
- That any failure turns the outcome back into `Incomplete`.
- That `removeFolder` reports `KeptForUser` when user files stay.
- That `removeEndedProgram` now returns whether it succeeded and closes the handle itself.